The BM_ShuffleMoves benchmark times the shuffle's moves through a counting wrapper around the seeded generator, so every draw goes through an extra virtual hop. Its timings are therefore skewed and do not show what a real shuffle costs. I want the timed loop to use the plain seeded generator, as callers do, so the numbers match real use. The benchmark should still report how many RANDOM(n) draws one shuffle makes on average, because that count helps explain where the time goes.

Right now BM_ShuffleMoves builds a CountingRandom, which wraps a SeededRandom seeded with 7 and counts each draw it passes on. That same object is what the timed loop hands to shuffleMoves. The draws counter is then reported as kAvgIterations over the running total. The trouble is that every draw in the timed loop goes through the wrapper, virtually dispatched, plus an increment. The shuffle code is now templated on the generator type (drawSymbolMap, chance, shuffleSymmetric, shuffleFree, shuffleComposed) so that a concrete generator's draws can be inlined. Timing through the counter throws that benefit away and measures the wrapper rather than the moves.

Keeping the counter in the timed loop and subtracting its overhead would only be a guess. Instead I split the work. First I run the shuffle 20 times untimed on the counting source and record draws divided by 20 as a plain counter. Then the timed loop uses a fresh SeededRandom(7). The count is an average over those 20 shuffles of whatever board state each run leaves, which is all I need. The board b keeps mutating through the warm-up runs, but the timed loop mutated it before this change as well, so that is no regression. I also update the comment on CountingRandom, since its job is now to count the RANDOM(n) a shuffle makes, not to measure how long the draws take.

I should check that shuffleMoves, which takes RandomSource&, actually reaches the templated paths with the concrete type when given a SeededRandom. Otherwise the timed run stays virtual. That dispatch is probably in the other file and needs a look. A test would pin down that shuffling with the same seed gives the same board whether it goes through the counting wrapper or directly. It would also check that the draw counts match.